The picture saved from the run monitor's trend tab is only a bare grab of the chart. It does not say which station it came from, what time span it covers, or which colour belongs to which item. Once the file is taken out of the program, it cannot be read on its own. The saved picture should carry a heading with the station and the shown time range, plus a legend of the shown items.

The item list should show each item's unit next to its name. The save dialog should match the program's other file dialogs, which show their columns whole and in Japanese.

Today `savePicture` asks the chooser for a path and appends ".png" when it is missing. It then calls `redraw()` and saves `view_->grab()` directly. The PNG therefore holds only the plot area. Nothing in it names the station or the time window, and item colours can only be matched by looking at the list widget beside the chart in the live program. The list entries carry just `item.name`, so the unit is invisible there as well. `saveDialog` still uses the static `QFileDialog::getSaveFileName` instead of the project's own `FileDialog`, which probably is what gives the other dialogs their Japanese texts and their column sizing.

My plan is to compose the picture rather than grab more of the widget. I will take the chart grab as a `QImage` and pass it, together with a heading string and a legend built from `store_` and `shownItems()`, to a separate `trendPicture` helper in a new header. Keeping the composition out of the view should make it testable without a window. The heading needs the station name and the time range that is actually drawn. `redraw()` already computes `from`/`to` from `trend::shownRange`, so I will store them in `drawnFromMs_`/`drawnToMs_` and read them after the `redraw()` call inside `savePicture`. Recomputing the range there could drift from what the chart shows.

The station comes through a `std::function<QString()> station` member. The owner of the run monitor sets it, and when it is unset the heading gets an empty name instead of crashing. List labels go through `itemWithUnit(item.name, item.unit)`, which should handle an empty unit.

While in `redraw()`, I am also changing how the fixed-axis switch reaches the chart. Instead of passing `chart_->yRange()` as an optional range, I pass the check state as a bool, since there can now be two value axes (volts and degrees) and a single pair no longer describes them. This needs the matching `draw` signature in the chart. `saveDialog` becomes a `FileDialog` in `AcceptSave` mode, and it returns an empty string when the dialog is cancelled or when no file is selected.

For tests, the screenshot run should click the save button with a stub chooser and check that the file exists. It should use two units so the two-axis case is drawn. Unit tests of the picture helper should check that the heading text and the legend entries appear, and that the image is larger than the grab.